When the game is started with a data folder given as a relative or host-style path, the engine gets that folder in a form it can't use. The folder passed on the command line should reach the engine as an absolute engine path, so launching from any working directory works.

Right now main joins argv with spaces and converts the whole line to Shift-JIS before handing it to WinMain. The data-folder argument passes through unchanged. A relative folder like "data" or a path with forward slashes therefore reaches the engine as-is, and the engine expects a drive-style path. I'll move the work into command_line, next to JoinCommandLine and DataFolderFromCommandLine, so main only calls one function and no longer includes text_encoding itself.

The rewrite applies only when a folder is present, non-empty, and not already in engine form. Engine form means it contains ':' or starts with a double backslash. In that case I make the folder absolute, normalize it, and convert it with plat::ToEnginePath. The first two characters of the line, the switch, stay in front. If std::filesystem::absolute fails, I fall back to the old conversion of the whole line. I still need to check whether ToEnginePath produces Shift-JIS itself, because the rewritten branch doesn't call Utf8ToSjis. Tests should cover these cases: no folder, an empty folder, a drive-letter folder, a UNC folder, and a relative folder becoming absolute.